Note search currently reads the folded title and content from columns stored on NoteEntity. That folded text should move into its own search table. Searching should keep the same results and the same ordering, newest modified first. It should also keep matching on byte content, just as instr() does now.

Right now NoteFetchRequest::forSearch filters NoteEntity rows with instr() on n.searchTitle and n.searchContent. It binds the query folded through SearchFolding::fold, and it skips the match when the query is empty. The folded text is moving to a separate NoteSearch table with noteID, title and content, so the predicate needs a subquery: n.id IN (SELECT s.noteID FROM NoteSearch s WHERE ...). I keep the empty-query guard ?1 <> '' inside the subquery and isTrashed = 0 on the outer row. The order stays modifiedAt DESC and then rowid. Rather than instr(), I match with qf_contains, a byte search function that SqliteConnection registers beside qf_fold. Its semantics have to agree with instr() > 0 on folded text. The benchmark keeps instr() as the bare baseline, so the gap between the two shows up there.

Other parts need checking too. The triggers, which probably now fill NoteSearch, and the migration from version 1 should create the table. The upgrade test should count NoteSearch matches on a non-ASCII word after the migration. A search test should check that an empty query returns no notes and that trashed notes stay out. It should also check that a match on either the title or the content is found.